The Rgbir page builds its slider rows and wires its controls inside its constructor, so it cannot follow the two-step setup the other settings pages are moving to, where the base page builds its shared widgets first and each page adds its own afterwards. Rgbir should build its controls in that same later step, so every page is set up the same way and order.

Today RgbirWidget fills `rows` from `sliders.sliderRows(...)` in its member initializer list. It names dmscThreshold, ir_threshold, l_threshold and the bls rows, and its callback runs `configEdit`. The constructor body then sets the enable box text, lays the rows into `pGridLayoutSliderSpinWidgetCollection` and keeps pointers such as `pSliderSpinWidgetDmscthreshold`. All of this relies on the base widgets already existing when the constructor runs. The Bls, Cnr, CProc and ImgEffects pages, and the templated shape page, are moving this work into an overridden controlsBuild that calls the base version first. That probably means the base no longer builds `pCheckBoxEnable` or the grid in its constructor. Rgbir has to follow, or it would touch widgets that are not there yet.

I'll leave the constructor empty and move everything into `RgbirWidget::controlsBuild()`, which first calls `EnableAutoSliderAbstractWidget::controlsBuild()`. Then `rows` is assigned there instead of initialized, and the header needs the override declaration. `rows` must be assignable and default-constructible, which I still need to check. A virtual call from the base constructor would not reach this override, so the build has to be started after construction. I still need to confirm where that call is made. A test should check that once the page is built, the rows carry the expected names and ranges and `pSliderSpinWidgetDmscthreshold` points at the first row.